When keyboard focus moves into the playlist's block item list, whether by tabbing in or by the focus chain reaching one of a row's controls, screen readers announce the widget that first received focus and not the row control that actually ends up focused. Users relying on assistive technology should hear the control they are actually on.

Today `BlockItemList::enter` picks the first or last focus stop depending on `back` and calls `focusControl` when that stop is not already `QApplication::focusWidget()`; if there are no stops it calls `leave(!back)`. The trouble is that `enter` runs while focus is arriving at some other widget, such as the list itself or a row control met by the focus chain. That widget's focus notification probably reaches assistive technology only after `enter` returns, so it lands after the redirect and the screen reader is left announcing the wrong widget.

I keep the redirect as it is and, only when `QAccessible::isActive()`, post a zero-delay `QTimer::singleShot` with the control as context, so that it is dropped if the control is destroyed. The timer fires after the current focus handling finishes and sends an `QAccessible::Focus` event for the control, but only if it still `hasFocus()`, because the user may have moved on in the meantime. Both early returns send nothing. A test should check that, with accessibility active, the last focus event for a tab-in names the chosen control, and that none is sent once focus has left it.